The build fails or is noisy under GCC 12: it reports -Wrestrict "overlapping copy" warnings on string concatenations like "." + text in the backup-file code (the error message when removing a backup, and the backup path built from a config path). These are false positives, but they break warning-clean or -Werror builds. The warnings should go away, with the same strings produced as before.

RemoveBackup builds its error text as "." + utils::PathError(...).Text(). BackupConfigFilePath returns "." + config_path when there is no slash. Otherwise it joins the folder up to and including the last '/', then ".", then the file name. GCC 12 takes the literal-plus-temporary operator+ for an overlapping memcpy and warns. I won't silence the warning with a pragma or a flag. Building the string step by step with += and append avoids the pattern the compiler misreads, and the other files in this cleanup do the same. A short comment at each spot explains the odd form, so nobody folds it back into a concatenation.

In BackupConfigFilePath I can merge the two branches. The name offset is 0 when rfind finds no slash, else slash + 1. The output is the prefix, then '.', then the rest. The results must match the old ones: "conf" becomes ".conf", "a/b/conf" becomes "a/b/.conf", and "/conf" becomes "/.conf". A trailing slash gives "dir/." as before. A test should pin these cases down, and check that the removal error still begins with ".".